Sorting items by place is slower than it should be when the items are large. Before the per-place sorts can run on threads, the items themselves are counted out into runs by place, and that step is a serial pass that moves every whole item. The sorts then move whole items again. The result must stay exactly as ordered today, first by place and then by the before comparison. The point is to make this part of building the structure scale better with threads.

SortByPlace currently hands items straight to CountOutByPlace. That call counts the items out so each place forms one run and returns the start offsets. If it returns an empty start, meaning it doesn't count them out, the function falls back to one std::sort. Otherwise ParallelForRanges sorts each run by before, in place, on the items. The counting-out pass is the one step that can't be spread across threads. Because it shuffles full T values, its cost grows with sizeof(T). The sorts also swap full T values. I want to do the same work on a vector of uint32_t indices. Build order as 0..n-1, count it out with a place lambda that looks up items[i], and sort each run with a comparator that applies before to the indexed items. The comparisons are the same, so the ordering is the same. Then lay the items out into a fresh vector with ParallelFor, so the expensive copies and the first writes to the new pages happen on all threads.

CountOutByPlace is a template on T, so calling it with vector<uint32_t> should just work. I still need to check that it only calls place on each element and makes no other assumption about the element type. The empty-start fallback keeps sorting items directly, and the order vector built before it is simply thrown away. Using uint32_t assumes fewer than 2^32 items, which fits the offsets it already returns. T must now be default-constructible and copy-assignable. A test should check that the output matches a plain std::sort by place and then before, including ties, on both the counted-out path and the fallback path.